Every calendar module has its own hand-written copy of StepDayNumber. Each one converts to the calendar's record, dispatches on the step unit, converts back and writes the day number. The copies drift apart and are tedious to maintain. This one should share the common stepping logic, and its behaviour must not change.

In this calendar, StepDayNumber rejects anything other than StepUnit::Month or StepUnit::Year. It converts the DayNumber to a EuroDate with FromDayNumber and applies MonthStep or YearStep. It returns false if ToDayNumber fails, and otherwise writes date.dayNumber back. The other calendars (TvgDate, VrslcDate, DtcLunarDate) repeat the same convert/switch/convert-back pattern, but they also handle StepUnit::Cycle. I am moving all of them onto one shared helper, StepThroughRecord, which is templated on the date record. It takes the two converters and a table of step functions ordered cycle, year, month.

This calendar has no cycle step, so I pass nullptr in that slot. The helper has to treat a null entry exactly as the old early return did. It must return false without touching d, and it must do so before converting, so nothing gets written. Any unit outside the three also has to return false. A test should check that stepping by Cycle here returns false and leaves d unchanged. It should also check that Month and Year steps forward and back match the previous results, and that a failing ToDayNumber still leaves d unchanged.